When the alignment tensor is held, the result table gives no note saying so. Every fitting path, including the map/error-bar one (mapSimDC), should let the caller put REMARK lines into the table ahead of its report. That way a reader of the table can see the tensor was held.

Today mapSimDC takes a single `remark` string. The comment above it lists what it returns, and the signature offers no way to add REMARK text to the result table before the report. The other fitting entry points are simDC, exhSimDC, ranSimDC, aeraSimDC, noiseStrucSimDC and the shared writeAverageFit. Each of them is gaining a trailing `tableRemark` parameter that defaults to an empty string. In writeAverageFit the text buffer starts from that string, so the REMARK lines end up ahead of the report that mapStatsFinish appends. mapSimDC should match, so I give it the same trailing defaulted parameter and a one-line comment.

A default of "" means existing callers need no edits, and an empty remark leaves the table as it is. Putting the parameter last also keeps the order of the existing arguments. The mapSimDC body still needs a look to pass `tableRemark` through, probably to writeAverageFit. A test should check two things: that the REMARK lines come before the report in the written table, and that the default leaves the output unchanged.